In the receive detail window, the list selection jumps back to the last line every time the counter updates, even when no new lines arrived. Someone who picks an earlier line loses it on the next count. The selection should move only when new lines are shown.

Right now `ReceiveDetailWindow::drain` ends every non-empty batch by selecting the last list entry whenever the list has any lines. A batch that carries only a counter update, which happens while the display check is off and counting continues, still runs that select. So each counted frame overrides the line the user clicked. The fix is to select the last line only when the batch brought new lines, and to leave the selection alone otherwise. Gating on `batch.lines` fits better than checking the list count or whether the dump changed, because new lines are the only reason to move the user's view. If `lines_added` overflows the list and the list is cleared, the batch also carries lines, so that case still ends with the last line selected.

The test should run this order: display on, feed a frame, turn display off, select line 0, feed another frame, and wait for the counter. The counter must then read 6, and `listSelection` must still be 0.